The compiler code that handles reads and assignments parses call suffixes like `(a, b)` and index suffixes like `[i]` twice, once for reads and once for assignment targets, and also spells out member-name emission by hand. The copies have drifted in how they are ordered and written, so a fix to one can easily miss the other. I want both paths to share one way of parsing these suffixes. The emitted code and the "missing ']'" error messages, which name whether they came from the read or the assignment path, must stay exactly as they are now.

Right now `handleget` and `handleset` each parse a parenthesised argument list the same way. They drop the "(", call `getargs` with "," and a ")" stop, then drop the ")" if it is there. Index suffixes are handled the same way in both: drop "[", `seekstring` up to "]", error with the function's own name if the text runs out, then drop the "]". The only real difference is where this parsing sits among the emitted instructions. In `handleget` the index is read after ENTER, the `get` lookup and PRECALL are emitted. In `handleset` it falls between the MEMBERREF opcode and the compiled name string. That interleaving makes the code hard to read. It also hides the fact that parsing and emission do not depend on each other.

I plan to pull the two parsers out into small helpers that take the `string_view` by reference and leave it positioned after the closing bracket. The index helper takes the target text and a caller name, so each path keeps its own error message word for word. I'm passing the caller name rather than making one generic message, because existing tests or users may match "handleget:" or "handleset:". With the helpers in place, both call sites parse first and emit afterwards. Since the parse step emits nothing, and `error` aborts, the instruction stream should come out in the same order. `seekstring` and `getargs` are only expected to read text, but I should confirm that.

I also want to swap the hand-written "opcode, TYPE_STRING, compilestring(name)" triples for `addname`, which `handleget` already uses for `LOADMEMBER "get"`. I need to check that `addname` emits exactly those three pieces for MEMBERREF as well as LOADMEMBER. If it does anything more, the bytecode changes.

There are a few edge cases I must not change. A call suffix with no closing ")" is still accepted silently, because the ")" is only removed if present. The helper must keep that behaviour and not tighten it. In `handleset`, the choice between `set` and `get` depends on whether any text remains after the "]". So the index has to be fully consumed, bracket included, before that check. Parsing first actually makes that dependency clearer, and I'll add a short comment saying that the last index receives the value and earlier ones read. An empty index still produces an empty argument list in the set path. The get path still passes the index through as given.

For tests, I'd compare the emitted bytecode before and after for `a.b(x, y)[i]`, for a single-index assignment `a[i] = v`, and for a chained `a[i][j] = v`. I'd also cover an empty-index assignment and a call with a missing ")". Finally, I'd assert the exact error text for a missing "]" in both the read path and the assignment path.